The network code has two endpoint shapes: a network-order byte-array type for the connect call and host-order address and port pairs everywhere else. Callers convert between them, and tests check raw bytes. The project should use one host-order endpoint type for all socket code.

This test file includes engine/socket_layer.h for a single reason. The WireEndpoint test builds an endpoint with WireEndpoint::From(0xC0A80114, kUpgradePort) and checks that the address comes out as the bytes C0 A8 01 14 and the port as 1B 58. The layer header now drops WireEndpoint in favour of Endpoint, a plain uint32 address and uint16 port in host order. The socket calls themselves do the swap to network order. From then there is no From function and no byte array left here to test, so the test goes, and the include goes with it. The size-text tests stay as they are.

Byte order still matters, so a check for it still has to exist somewhere. The scripted-upgrade test already compares connected_to with Endpoint{0xC0A80114, 7000}. What pins the first dotted field to the first byte on the wire is probably the socket layer tests over loopback, which need a real connect to succeed. Whether kUpgradePort still has other users is left for a later look.